The indexed store reads lines through a memory-mapped data file. A scan that goes through a large file line by line, when the file is not already in memory, waits on every page in turn because nothing is read ahead. The store also does not keep the number of lines the index holds, so every line lookup works it out again from the index size. It has no notion of how far past the data's end a read may safely go. Scans in order over cold files should run at disk speed. Lookups should check positions cheaply against a known line count.

Today the store record keeps the data view and size, the index view and size, and the offset width. It also already has fields meant for scans in order: next_position, in_order and ahead. The line lookup derives the offset count as (index_size − 8) / offset_bytes on every call before it checks the position. The little-endian LoadWord and LoadWide readers are private to the backend source, so nothing else that reads index words can reach them. Nothing in the record tells a reader how many bytes of the mapped view it may touch. The mapping covers whole pages, and the bytes past the file's end read as zero.

In the header I plan to add lines, filled at open from the index count, and data_room, the data size rounded up to a whole 4 KiB page as mapped. The bounds check can then be position < 0 or position >= lines, with no division. data_room lets other code read a fixed window past a line without checking. I'll move LoadWord and LoadWide into the header as static inline so both places share one definition, and delete the copies in the source. For read-ahead I want a cheap inline hook, IndexedNoteRead. If the position equals next_position, it calls an out-of-line IndexedInOrder with the offset; otherwise it resets in_order. Either way it sets next_position to position + 1. The costly part, asking the system for data ahead, stays out of line and runs only on the in-order path. I'm defining INDEXED_READ_AHEAD as 4 MiB per request and INDEXED_SCAN_LINES as 64. That way opening the file, which reads line 0, and a host reading a few lines do not trigger requests.

Edge cases: a jump backwards or a random read must reset the run count. The first read of line 0 counts as in order, because next_position starts at zero. Tests should pin down that a random read breaks the run. They should also check that lookups at lines and at −1 fail, and that the line count matches the index.